In live mode, the contact editor seems to treat a field the user finishes without changing it as a real edit. It probably reports a change and puts a new copy of the person into the list row. Leaving a field untouched should report nothing and leave the row holding the same person object. Other windows find people by the person object itself, so a fresh copy can make them lose track of that person.

In live mode the editor puts each finished edit into the model's row and signals editingPersonDidChange. I suspect it does this whenever a field finishes editing, without checking whether the text differs from what the person already holds. The row then gets a new person that equals the old one but is a different object. That matters because the address window and the print-list window now find a person by the object itself, through selectPerson and rowOfPerson, rather than by row. An edit that changed nothing would break those lookups.

The fix belongs where a finished field is turned into a property change. I will compare the new value with the person's current value and skip both the copy and the signal when they match. I prefer this to comparing whole persons after synchronizeChanges, because it also keeps real edits to other fields working. I need to check how an empty field compares with a property that is absent. The test retypes the company field with its own text, synchronizes, and then checks that no change signal fired and that model.personAt(1) is still the same object.